The code that names the temporary file for the write-then-rename save is a hard-to-read nested expression that parses the target path twice. It should be simpler to read, while the temporary file must still sit beside the target with the same hidden ".name.XXXXXX" pattern.

Right now the code takes the parent of `target` with `parent_path()`. It builds a second path from `target` to get `filename()`, concatenates "." + name + ".XXXXXX" inline, and joins the result onto the directory with `/`. The outcome is right, but the single nested expression, with its odd line breaks, is hard to check. The directory matters: the temporary file has to be in the same directory as the target so the later rename replaces the old file in one step. I'd rather build the name in small steps on one path object and call `replace_filename`. That says "same directory, different name" directly, and it avoids splitting the path and joining it back with `/`.

The edge cases need care. For a bare filename with no directory part, the old code joined onto an empty parent. `replace_filename` should likewise give just ".foo.XXXXXX", relative to the current directory. A file directly under the root should become "/.foo.XXXXXX" either way. `replace_filename` changes `tmpPath` in place, so I must keep using `target`, not `tmpPath`, for anything later that needs the real destination. The buffer passed to `mkostemp` must still end in exactly six X characters. A test should pin down that the template is in the target's directory, keeps the leading dot and the ".XXXXXX" suffix, and works for both a bare name and an absolute path.